The TL720 and TZ6240 import tests each carry their own copy of the same fixture. Each copy registers the sibling families in the open command's order, writes bytes to a temporary file and opens it, and parses a payload at a given version into a standard tree. The copies already disagree: the TL720 one leaves out TZ6240. Both test files also call per-family parse and tree functions. I want one shared fixture that matches the program's open order, so the tests stop drifting from each other and from the import code.

Today Tl720ImportTest and Tz6240ImportTest each define SetUp, TearDown, Open and Parse with their own TempAppFolder and FakeMessages. The TL720 SetUp registers only TL720 and TZ3910, while the TZ6240 one also registers TZ6240 first. A TL720 test therefore opens files with a hook list that differs from what the program uses. Parse in each file calls family-specific entry points: Tl720::Get_FileData_Ver with TL720_Data_TO_Standard, and Tz6240::Get_FileData_Ver with TZ6240_Data_TO_Standard. In the TL720 import, these are now being folded into one Tables() descriptor that bundles the family, records, resets, payload steps, standard steps, AfterRead and RefusedVersion. The wrappers the tests called go away.

I'll put a SiblingOpenTest base in siblings_env. Its SetUp registers TZ6240, TL720 and TZ3910 in that order, and TearDown clears the hooks again. Open(bytes) writes sibling.rdt and calls Open_Data_File. Parse takes a FamilyTables and goes through Sibling::RecordsOf, ParseVersionedPayload and WriteVersionedStandard. I prefer passing a FamilyTables to Parse over making the fixture a template per family, because the descriptor already holds everything a family needs. Each test class keeps a thin one-line Parse. Tz6240ImportTest keeps its Open(version, payload) overload, which wraps the payload with Tz3910File first.

Some other things have to follow. The headers for the import modules, progress, files hooks and scratch set move into siblings_env.cpp. The header now needs versioned_import.h, fake_messages.h, temp_app_folder.h and gtest. The TZ6240 test's R() and Read helpers have to use RecordsOf, Tables().resets() and Tables().afterRead(). It now needs tz3910_payload.h directly. Since the TL720 tests now run with TZ6240 registered ahead of TL720, I must make sure TL720 files are still sent to the TL720 family. The existing version and refusal tests should catch any misrouting.